Across the benchmark and test helpers, a FileSpec variable is always named `spec`, whatever file it points to. That tells a reader nothing about which file is meant. The local names should say which file each FileSpec refers to, with no change in behavior.

In main, the benchmark builds a FileSpec for course.v5r with bench_spec_of and calls it `spec`. It passes it to piece_open only if the earlier init calls all returned 1, then frees it with fspec_free. The same generic name shows up in the test helpers: spec_of returns a `spec`, and fixed_piece creates the one for chunks.v5r as `spec`. The name gives the type, which is already written next to it, and says nothing about which file is meant. So I am renaming the local to `course` here, to `chunks` in fixed_piece, and to `file` in the generic spec_of helper, where no single file applies. The comments in fixed_piece that say "spec" should say "file name" instead.

This is a pure rename. The `ready &&` short-circuit stays as it is, and the free still happens whether or not piece_open ran. No test is needed beyond the existing build and runs still passing. I should still grep the other helpers for any `spec` locals I have missed.